Sing-box restores the selector choices from its previous run out of its cache file. So right after a start, and before the client's own choices land, traffic can run on stale selectors while the app already shows "connected". A start should apply this configuration's selector choices and confirm them first, and fail if it cannot.

Right now start_local_runtime spawns the child and stores the runtime record. It logs the start, spawns the monitor, and then calls spawn_apply_selectors_after_start, which pushes the selectors in the background. Nothing waits for that push. Sing-box reloads the cached selector choices of its last run, so traffic can go out on the old choices for a while. It can also stay that way if the background apply fails, because the start has already succeeded. The fix is to set the selectors synchronously, after the control API is ready and before the runtime is stored. I call sync_selectors_for_start with the config path and the current runtime_generation, and I drop the background call.

On failure I treat it like the other start errors: end the child process and return the error. The adopt-a-reachable-runtime path in the VPN start code needs the same treatment. There, a new generation begins, and the selectors are synced only when the runtime record matches our own process. A failed sync there sets the status to error instead of connected. A test against a real sing-box should do three things: pre-set a selector to "direct", run the sync, and then check that the selectors read back as the configuration's choices.